Tagging the words of a text should not pay for lemmas it never asks for. Today, working out lexical classes for a run in, say, Spanish also finds and loads that language's lemma dictionary, under a lock. Tagging and lemmatising should be separable, so that plain tagging stays cheap.

Right now `languageSupport` returns the lexical model and the lemmatizer together. So in `ensureClasses`, which only needs `.lexical` to tag each run, every non-English language also takes the mutex, looks in the `stemmers` map and, the first time, builds a Hunspell lemmatizer from the dictionary files. All of that is thrown away. `lemmaOf` is the only caller that needs the lemmatizer. The fix I want is to split the accessor into one that returns the lexical model and one that returns the lemmatizer, instead of caching the struct or loading stemmers lazily inside it. The lexical side depends only on whether the base language is "en", so it needs no lock at all.

In this file, `ensureClasses` switches to `lexicalModel(language).tag(run)`, and `lemmaOf` calls `lemmatizer(languageOf(token))`. The local variable there has to be renamed, to `model`, so that it does not shadow the function. The null check stays: a language with no lemmas installed, or an empty base language, still gets `std::nullopt`. English should still use WordNet. Other callers of `languageSupport` probably exist and need a look too. A test should check that tagging a non-English text does not build a lemmatizer, that `lemmaOf` still returns lemmas for English, and that it still returns none where no dictionary exists.